Today the common controls' classes, such as the up-down control, exist before any program calls InitCommonControls or InitCommonControlsEx. InitCommonControlsEx also succeeds for any argument, including NULL. Programs should behave as they do on Windows. The classes should appear only once a program initializes them. A template that names the class, or CreateWindowExW, should fail before that. A malformed structure should be refused.

At present InitCommonControls does nothing. InitCommonControlsEx ignores its argument and returns TRUE. The file's opening comment says why: the classes are registered with the system's own classes from the start, probably through register_system_classes the first time a class is looked up. So a program that forgets to initialize still works here, and it would break on a device. I want InitCommonControls to register the up-down class. InitCommonControlsEx should register it only when dwICC includes ICC_UPDOWN_CLASS. It should return FALSE for a NULL pointer or a dwSize that is not sizeof(INITCOMMONCONTROLSEX).

For this I need a register_updown_class in the gwes window code that registers once per process, so repeated calls are harmless. The up-down class should probably also come out of the system classes. I still need to check that in that file. The header comment changes to match, and I add ICC_WIN95_CLASSES, which includes the up-down bit. The test should pass a proper structure with ICC_UPDOWN_CLASS and expect TRUE. It should also expect NULL to give TRUE.